The tests decide whether they are running inside the simulated ONU unit with their own copy of the unit's check: their own list of bind-mounted paths and their own reading of the mount table for overlays. When the unit's setup changes, that copy drifts, and tests may run against the real device nodes or skip when they should not. The command node paths the tests guard are also spelled out again instead of coming from the code that writes them. Both should have one source of truth.

Today `insideUnit` rebuilds the unit's rules in C++. It requires `ONU_SIM_STATE` to be set. It uses `sameFile` to compare device and inode of `/var`, `/tmp`, `/dev`, `/sys/devices/platform` and `/sys/class` against their counterparts under the state folder. It then uses `overlayAt`, which reads `/proc/self/mountinfo` and takes the last mount at a point, to require overlays on `/etc` and `/usr/sbin`, and on `/sbin` unless `/sbin` is the same file as `/usr/sbin`. None of that is tied to what sim-lib.sh actually mounts. Likewise, `COMMAND_NODES` hardcodes the vesk_cmd, rate_limit_if_set and reg_w paths that the production headers already know.

I will keep the cheap empty-state guard and hand the rest to the unit itself. That means running bash, sourcing `$ONU_SIM_HOME/sim-lib.sh`, and calling `sim_inside_unit "$ONU_SIM_STATE"`, taking an exit status of 0 as inside. Both variables are expanded by bash from the environment rather than pasted into the command string. If `ONU_SIM_HOME` is unset or the script fails to load, `std::system` returns nonzero and the answer is "not inside", which is the cautious side. The result is checked once and cached, so spawning a shell costs little. `COMMAND_NODES` will use `SUPPRESSION_NODE_PATH`, `RATE_LIMIT_NODE_PATH` and `SWITCH_REGISTER_PATH`. I still need to confirm this file includes the headers that define them, which now appear to be the plural `optical_commands.h` and `storm_control_commands.h`. I also need to check that `sim_inside_unit` exists with that signature.

Once `sameFile` and `overlayAt` are gone, the `sys/stat`, `fstream` and `sstream` includes may be unused, while `cstdlib` must stay. A test should pin down that the check is false with no state folder, false when sim-lib.sh cannot be found, and true inside a real unit.